Subplans are staged under a fixed name, <created>.<start>, in a shared staging directory. Another user can create a file under that name first, and the subplan can then never be written. Staging names should be unpredictable, and a cut-short run should leave nothing behind.

Today the subplan writer builds the staging path as staging_dir_ + "/" + stem and calls CreateStagingFile(staging, 0644). That function rightly refuses links, foreign-owned files and hard links. But the name is fully predictable from the plan's created time and the entry's start, so anyone who can write the directory can plant something there first. That makes the entry fail for good. Tightening the checks does not help. The name itself has to be unguessable, so I am adding CreateUniqueStagingFile(dir, stem). It calls mkostemp with O_CLOEXEC on "<dir>/<stem>.XXXXXX", which always makes a new 0600 file, and returns the fd together with the real path.

On failure the buffer holding the name cannot be relied on, so the error names the template path instead: "open <dir>/<stem>.XXXXXX: ...". Moving from 0644 to 0600 probably affects the published file's mode; I still need to check that. Random names also mean nobody would ever find a leftover again. So the writer needs a best-effort sweep that removes only this user's regular files matching "<created>.<signed decimal>.<six alphanumerics>". The test should pin down that 20 calls give 20 distinct names, each starting with the stem plus a dot and six characters longer than the stem plus dot, each mode 0600. It should also check the exact error text for a missing directory.